Computing a drawing's extents is slow on large drawings. The extents pass hands every live object of the current drawing to the full object drawer, even though drawing is off and, for plain entities such as lines, arcs and circles, all that matters is widening the drawing's box and its layer's box. Zoom-to-extents and other callers of this pass therefore wait far longer than they should. Make the pass fast for simple entities. Extents, per-layer line counts and the pen state left afterwards must all stay exactly what they are today.

Today ExtentsPassOverObjects walks the objects from BaseObjCount + 1 to ObjCount. It skips objects of other drawings and erased ones, and calls DrawObject on the rest. It counts each one and bumps Nlines on its layer when the layer lies in 1..ItemCount. For a simple entity with drawing off, DrawObject does little real work. It checks the surface and the layer and object visibility, sets the pen, loads the points into ScrPts and widens Dwgs(CurDwg) and the layer's item through ExtendExtents. A circle also adds its rim. Doing all of that per entity, with a visibility lookup and record writes for every point, is where the time goes.

My plan is to take simple entities, meaning types below FirstCompoundType, on a short road and send compounds through DrawObject as before. For the short road I hold the drawing's box and the box of the last layer met in locals and widen them with WidenBox point by point, in table order. That mirrors what ExtendExtents does to the records, so the results should be identical. The locals must go back into the records before anything that widens the records itself. That covers DrawObject on a compound and the fallback path, and after those the records are read again. I prefer this to a cheaper DrawObject variant because that variant would still write the records for every point. When the layer changes I write the old layer's box back before loading the new one. Item 0, the blank entry for entities without a layer, is never widened, and the same goes for anything outside 1..ItemCount.

Per entity, the fast path copies points into ScrPts and widens the boxes. An arc's first point is its centre, so that point is skipped. A circle then adds the four points from CircleRimPoints. I fall back to DrawObject's own routines (LoadObjScrPts, DrawObjCircle with PenLayer and PenPntCount set) when PlacementOn holds, or when n + 100 exceeds ScrPtsMax. The fallback keeps placement behaviour and oversized entities exactly as they are now.

DrawObject's own skips have to be reproduced in front of the short road: no ActiveDoc, a hidden layer unless PlacementOn, and a hidden object (Show false). Counting and Nlines stay ahead of those skips, so the tallies do not change. Layer visibility rarely varies during the pass, so I cache IsObjLayerVisible per layer index, sized from ItemCount at the start. I am assuming nothing in the pass changes layer flags or the window's current layer; that assumption needs checking against the drawers the compounds reach. Layers added during the pass, and link values outside the cached range, are asked directly.

The pen state must also match. DrawObject leaves the pen of the last object it handled. So I remember the last simple entity that took the short road, clearing it whenever a compound goes through DrawObject afterwards. At the end I call SetObjectPen on it and SetDrawWidth(1). I need to confirm that this is what DrawObject leaves behind for a simple entity in this pass. Alongside this, the compound drawer should stop re-resolving character links whose glyph name differs only in case, because that lookup also runs on every redraw.

Tests should compare the old and new passes on the same drawings and check that the drawing box, every layer's box and the Nlines counts match exactly. The drawings should mix lines, arcs whose centre lies outside the arc, circles, entities without a layer, hidden layers, hidden objects, compounds between simple entities, and an entity with more points than ScrPts can hold. A test should also run the pass with PlacementOn set. Finally, tests should pin down that the pen and draw width after the pass match the old behaviour.